The helpers that move command arguments into and out of spool records are heavier than they need to be. Two small conversion templates sit in the namespace next to the four functions callers actually use. Flags are also special-cased on the way in: any nonzero flag is recorded as 1, so a flag does not come back as the value it was given. That forces the round-trip test to carve out flags as an exception. The wanted outcome is simple plumbing with no stray helpers, where every argument kind, flags included, reads back exactly the value that was stored, and bools still read as "nonzero is true".

Today recordOf converts each value with a namespace-level storedValue template and passes it to store. argumentsOf runs an index_sequence lambda that loads every argument into a std::array of optionals. It checks them all with std::ranges::all_of and only then converts each one with a second template, argumentAs. That costs the algorithm and utility includes, leaves two helpers outside the interface, and makes the reading path more indirect than the work calls for. On the storing side, store in the implementation file turns a Flag into 1.0f or 0.0f, and the test has to expect 1.0 for flags instead of the given number.

I want to fold both conversions into local lambdas. recordOf gets a small generic lambda that builds a StoredValue: text if the value converts to string_view, otherwise the number as a double. argumentsOf gets a lambda templated on the parameter type through std::type_identity. It loads the next argument, remembers whether every load succeeded, and returns text, or the number cast to the parameter type, with a harmless default when a load fails. The tuple is built with braces so the calls, and the shared counter they advance, run left to right. Plain parentheses would not guarantee that order. The result is nullopt when anything was unusable. Casting a double to bool already gives "nonzero is true", so the separate bool branch is no longer needed. Both lambdas need [[maybe_unused]] because a row with no arguments never calls them. As before, loading goes on past a failed argument, which is fine because nothing is returned in that case.

With flags no longer normalized, store writes the number as given. fieldOf can then take the Arg and index a table of member pointers instead of switching on the field. That probably assumes valA through valE are the first five Field values and that text and picture fields sort after them, which I still need to check. load computes the field before its kind checks and uses plain ifs. Every caller of argumentsOf and recordOf should still compile unchanged, but that needs a look too.

The round-trip test should require every argument of every recorded command, flags included, to come back with exactly the number and text it was given. It walks a row list built from QUILLET_COMMANDS with the op and args of each command, so the test no longer depends on commands::all.